The whole-show KVM test fails now and then for reasons unrelated to the program. When the host takes the machine's processors away during the run, pictures arrive late and the music drifts, and the test reports this as if the program were at fault. I want such a failed run recognised as no measure of the program and run again, up to a small limit. A failure without host interference should still fail at once. The figures printed for each run should also say how much processor time the host took, so a failure can be read correctly.

Today TheWholeShowPlaysToItsEndAsTheNativeShow calls compare_show_in_qemu once and expects show_problems to be empty. Only after that does it print the figures. If the comparison fails, nothing separates a program fault from the host stealing time during the eight or so minutes of the run. The harness now records a HostSteal in QemuShowComparison, taken from the start of the native recording to QEMU's end. It also has host_hold_text, which turns that record into a description. Probably that description is empty when the host did not hold the machine enough to matter; I still need to check its threshold in host_steal.h. The test should use both.

I want a loop of at most three attempts. Each attempt runs the comparison and prints figures first, so every run's numbers appear, including the ones thrown away. Then it computes problems and the hold text. If there are problems, the host held the machine, and the attempt is below 3, the test prints a line saying which run is no measure and why, then continues. Otherwise it expects problems to be empty. When there was a hold, the hold text goes into the failure message, so a third failed run under steal shows the reason. A run that fails with no hold fails straight away, as the task asks. I could instead skip the test or just loosen the timing limits when steal is seen. Skipping would hide real failures on a busy host, and loosening limits would weaken the measure on every run. Retrying keeps the limits and only costs time when the host is actually to blame.

print_figures has to report the steal too: total and worst-within-a-second, both in milliseconds, added to the existing format string. It reads total_seconds and worst_seconds unconditionally. If HostSteal is not known, those probably default to zero. That is worth confirming, since the command-line tool guards its own print with known and the test's print does not.

Edge cases follow from this. A passing run with steal simply passes. A failing run when steal cannot be measured is treated like no hold and fails at once, which seems right. The streamed message puts "and " before the hold text only when it is non-empty. What matters to pin down is that a clean run passes in a single attempt, and that the loop can neither exceed three runs nor swallow a failure that had no hold.